The page-view test fixtures each repeat the same setup: installing the French translator, registering pages, building a six-club season with a three-club cup, and running a page command before resizing and showing the page. The general-info, statistics and miscellaneous-stats tests all hold a copy of this code. It should live in one shared fixture that is parameterised on the page type. The copies drift apart, and new day-view tests should not add yet another one.

Right now InfoGeneraleTest derives from ::testing::Test. Its SetUp installs a TTraducteur from texte/Textefr.txt, calls EnregistrePages, and hands the season from CreeSaisonVues(6) plus AjouteCoupeTroisClubs to a TFaussePrincipale. Its TearDown uninstalls the translator. Its Commande(Code) looks up CommandePage, invokes it with zeros, dynamic_casts the current page to Tf_InfoGeneralEx, and resizes the page to 640×560 before showing it if it is not visible. StatistiqueTest and DiversStatPage hold near-identical copies. Within Commande, the only differences are the cast type and, for statistics, an 800×600 size. I will move all of it into a template fixture, TPageVuesTest<Page>, in pages/vues/PageVues.h. The template holds Principale and a typed Commande.

For this file, the fixture then only inherits from TPageVuesTest<Tf_InfoGeneralEx> and keeps its own helpers: Champ() and the chart-point lookup. The helpers still reach Principale, so the template has to expose it as protected. The template also has to own the whole setup and teardown, so this fixture needs no overrides. The size difference needs a look. The statistics copy used 800×600 and this one 640×560, so I must check that the existing assertions still pass with whichever size the shared Commande uses. After that, the existing TEST_Fs should run unchanged against the shared fixture. That is the real check that the refactor kept the behaviour.